The frame transform tests split the no-op case (zoom of one, no flips) and the mirroring cases into two tiny tests. I want them as one flip test with distinct failure messages, keeping the suite compact while still pinning each behaviour.

Today `ZoomOfOneAndNoFlipsLeavesTheFrameUntouched` builds a 320×240 quadrants image and records its `cacheKey()`. It applies `{1.0f, false, false, {320, 240}}` and expects the key unchanged, which proves the image was never detached or rewritten. A separate `MirroringEachWayAndBothAsAHalfTurn` builds its own `FrameTransform` and checks the horizontal, vertical and both-way flips by sampling pixels. The no-flip check is really the base case of the flip test, so the two belong together under one name covering none, each way, and both.

I fold the identity check into the start of the mirroring test. One `FrameTransform` now serves every call. The image becomes `same`, so it reads clearly beside `h` and the other images. The unchanged-key expectation gets a streamed "zoom of one and no flips" message, so a failure still points at that case even though the test name is now broader. Sharing one transform instance means the flip calls run after an earlier call on the same object. That is probably harmless and even checks reuse, but a flip failure that appears only after the merge would suggest state carried over. The pixel expectations for the flips stay as they are.